The simulator keeps a count of how often each timer was started inside the element state it exposes. Comparing element states therefore also compares those counts, so two runs that end in the same picture look different. Tests have to strip the counts by hand before comparing. The wanted outcome is that element state holds only what is shown, while tests can still ask how often a timer started.

Right now each Timer in ElementState has a `starts` field. The test that checks that a loaded program ends as if entered by hand has to copy both element states through a helper, withoutStarts, that zeroes every timer's starts before comparing. runModeLoadsNothing reads `elements().timer[1].starts` to confirm that a refused load did not restart the automatic clock. The counter is bookkeeping about handlers, not state of the diagram, so I am moving it into the Simulator. There it becomes a per-timer array behind timerStarts(n), next to a pulse counter. The header comment defines it: switching from off to on counts, off and on again within one handler counts, and switching on a timer already on does not.

With the counter gone from ElementState, withoutStarts goes away, and the comparison becomes plain equality of `loaded.elements()` and `byHand.elements()`. That equality still pins down that the timers' enabled flags and intervals match exactly. In runModeLoadsNothing, the two reads become `sim.timerStarts(1)`. The test still checks that timer 1 stays enabled and its start count is unchanged after both refusals. Other tests that read `timer[5].starts`, such as the speed-seven release test, need the same switch. Any remaining readers of the removed field still need a look.